When many objects change at once, for example moving the selection or an undo or redo, the document collects the changes. In that mode it posts one batch notification instead of per-object change and bounds notifications. The document info panel still listens only for the per-object ones. Its object list and page preview therefore go stale after such batched edits. They should refresh whenever the batch arrives while the panel is shown.

Today VekDocInfoController::observeNotifications schedules an objects refresh on four notifications: view objects changed, view groups changed, object bounds changed and view page changed. It updates the page preview on VekObjectDidChangeNotification. While the document collects changes, VekObject::didChange hands the change to collectChange and posts nothing. postBoundsChange also skips the bounds notification in that mode. The document then sends a single VekObjectsDidChangeNotification with itself as sender. So the panel misses every batched edit.

The fix is to add VekObjectsDidChangeNotification to the list that triggers scheduleObjectsRefresh. The preview observer turns into a loop over the single-object and batch names, with the same m_shown guard. The panel rebuilds as a whole, so unlike the object inspector or VekObjText it does not need changedTogether to filter. One batch during a group move now causes one refresh and one preview update, not one per object. A test should move several selected objects with the panel shown, and again with undo. It should check that the object list and preview reflect the new state, and that nothing updates while the panel is hidden.